Today a compressed file can be counted only as its raw bytes, so anyone with gzip, bzip2, xz or zstd archives has to decompress them first, to disk or through a pipe. The counter should read such a file as the text inside it: for one file, and for a list of files where each may have its own format. The counts should match those of the plain text, including when a file holds several streams back to back. A file that is empty, cut short or not of its format must be refused, never counted in part.

Right now count_file opens a path, stats it, and reads it by byte ranges or as a stream. count_files hands whole files to workers through a FileQueue, and each worker calls countWhole on the next path. None of this knows about compression. A gzip file is scanned as its compressed bytes, which gives counts that mean nothing. The reading side is the gap. The scanner only needs a Reader that hands over blocks of text, so it doesn't care where the bytes come from.

That makes the natural shape another Reader. Next to fromMemory and fromStream I add fromCompressed, which wraps a Decompressor from the decompression module and pulls blocks with decompress_next. It maps DECOMPRESS_INTERRUPTED to INTERRUPTED, and on a negative result it puts decompress_fault into the reader's fault. countInflated builds that reader over an open fd, runs scanText, and ends the decompressor. If decompress_start returns null, it reports FAULT_MEMORY. I could instead cut compressed files into ranges as plain files are cut, but a compressed stream cannot be split ahead. So a compressed file is read by one thread, as a stream is. With several files, the threads still share the work across files.

On the API side, count_file becomes count_fileAs with COMPRESSION_NONE, so plain files keep their current path. count_filesAs takes a parallel array of formats, where null means none, and FileQueue carries it. countQueued picks formats[i] or COMPRESSION_NONE and passes it to countWhole. In countWhole, after opening and statting, a compressed file goes through countInflated. When the file could be read by ranges and no stop is pending, I still run checkUnchanged, so a file that changes underneath is caught as it is for plain files. Then I close the fd. The header has to include decompress.h, because the Compression type appears in the public signatures.

The edge cases are where partial counts could slip through. An empty file holds no stream at all, and it has to fail with DECOMPRESS_ENDED_EARLY, not count as zero. A truncated stream must fail the same way. Bytes of another kind must give DECOMPRESS_CORRUPT. In every case the kind is FAULT_REFUSED, and in the multi-file call `*failed` names the bad index. Concatenated streams are valid for all four formats and must be read through to the end, not stopped after the first.

For the test I build real archives with the system tools. The first 1000 bytes of a long text and the rest are compressed separately and joined, so every archive has two streams. If a tool is missing, the test fails loudly instead of passing quietly. For gzip, bzip2, xz and zstd, and with 1 and 3 threads, count_fileAs must equal the model counts of the text. count_filesAs over plain, packed and plain, with per-file formats, must equal three times those counts, which also checks that compressed and plain files mix in one queue. Then, for each format, the empty, cut-short and wrong-format files must give FAULT_REFUSED with the expected DECOMPRESS_ error. Placed second after a good plain file, each must report failed as 1.

I still need to look at how count_fileAs applies the threads option to compressed input, since the contract says one thread. The decompression module's exact error codes also need a check against these expectations. The zstd tool is run with -q so it stays quiet.